The window-text test only checks that shown texts come from the language. It never notices a push button or a named menu action whose text is empty. When a language entry is missing or a key is mistyped, the control renders blank. The test should fail in that case and name the offending widget or action.

In WindowTexts.EveryShownTextComesFromTheLanguage, every widget in the window is run through check(), which compares tooltips, descriptions, label, button, group, menu, tab and combo texts against the language. Actions go through the same check for their "entry" text. What check() does with an empty string needs a look, but a blank text can probably pass quietly, and then a button or menu entry ends up with no visible label. I want an explicit non-empty assertion that reports the objectName so the failure is easy to find.

I am not applying this to every QAbstractButton. Check boxes, radio buttons and tool buttons can be icon-only or unlabelled on purpose, so I limit it to QPushButton, which always needs a caption. For actions, unnamed ones are probably created internally, for example by menus or widgets, and may legitimately be blank. So I require text only when the action has an objectName. Separators are already skipped. The test should fail for any push button or named action whose text is empty, and stay silent otherwise.